Two test files each carry their own identical helper that reads a BMP with the kit's own reader and returns its pixels as top-row-first RGBA bytes. The copies can drift apart. The tests should share one version of this read, next to the other test helpers that read picture files.

Right now this test file and another test file each define `bmp_rgba` locally. Each calls `read_bmp` with `BMP_IN_EXPAND_PALETTE` and walks the rows from the bottom of the buffer upward, so the output is top row first. It emits R, G and B by swapping the BGR byte order. It takes alpha from the fourth byte only when `bytes_per_pixel` is 4 and uses 255 otherwise. The two bodies are identical, and only the comments differ. One comment explains why the kit's reader is used at all: ImageMagick reads the alpha of a 32-bit BMP in its own way.

I'll delete both local copies and put a single definition in the shared test support source, right after `ScopedChdir`. That source needs `#include "bmp.h"`. I'll declare the helper in the support header beside `imagemagick_rgba` and carry over the ImageMagick comment, since that reason is what makes the helper worth keeping instead of just using ImageMagick. Both test files probably already include that header, but I should check. The behaviour is meant to stay byte-for-byte the same, so the existing comparisons that use `bmp_rgba` cover this. No new test is needed.